The chooser's catalogue tree is kept as a separate hand-written list of folders and captions. It repeats what the topic table already knows and can drift from it. The catalogue should come from the topic table itself, and every caller should agree on which topics appear.

Today the box-layout test in PaperFormBoxes walks TopicTable() and skips any row whose `leaf` flag is false. It also skips ids above kLastBoxTopic and the rounding topic. The table now says where each text sits in the catalogue, and a row without a folder is only another text of a topic that is shown elsewhere. So the question "does this row appear in the chooser?" belongs to the entry, through InCatalogue(), rather than a separate flag. That flag would probably have to be kept in step by hand, and removing that duplication is the point.

The other id and rounding checks stay as they are. Every other caller that filtered on `leaf` needs the same switch: the wizard-placement test, the fuzz and practice-test helpers, SetTestTopic, the examples tests, the benchmarks and the catalogue test. The invariants test should confirm that the set of catalogue ids equals the set of all ids, so that no topic is left unreachable.